The form tests never check what happens when the input spans several lines, and they cannot easily do so: the text-box contents are read back in a form where line breaks do not match the plain "\n" that the expected results use. I want a case that converts a two-line input and compares all three boxes exactly, keeping the existing check that non-breaking spaces survive untouched. The warning-box tests have also grown more general than the form needs. They should be reduced to the single warning each input actually produces, still checking its icon, button, title, text, plain-text format and timing.

The `Converts` test reads each text box back with `document()->toRawText()` and compares the result to the expected strings. It does not use `toPlainText()` because that would turn the non-breaking space in the "no-break space" row into an ordinary space, and that row exists to prove the character reaches the engine as typed. The raw text has its own behaviour, though. `QTextDocument` keeps each line as a separate block, and `toRawText()` joins blocks with `QChar::ParagraphSeparator`, not '\n'. So any row with a line break in it would fail the comparison even when the conversion is correct. That is probably why no such row exists yet.

I plan to add a small helper on `Form1Test`, `Raw(name)`. It takes the raw text of the named box and changes only the paragraph separators to '\n'. Writing the expected strings with U+2029 inside them would also work, but it would mean the rows describe Qt's internal storage rather than what the user typed. Switching to `toPlainText()` is not an option because it breaks the non-breaking-space row. The helper keeps that row valid and lets a new "line break" row be written naturally: input "a\nb or c" is expected to give "(a\nb or c)" and "(a\nb c)". That row pins down two things. The newline reaches the engine unchanged, and the newline sits inside a word the same way the non-breaking space does, so "a\nb" stays together. If the engine treated the newline as a separator, the outputs would differ and the row would catch it. All three comparisons in `Converts`, including the input box, move to the helper. I only replace paragraph separators; line separators should not appear from `setPlainText`, though that is worth keeping in mind.

For the warning boxes, `ModalBoxCloser::CloseActiveBox` currently handles any modal widget. If the widget is not a `QMessageBox`, it records an almost empty `SeenBox` and closes it. It also records `button_count`, and `WarningBoxes` loops over a `QStringList` of expected texts. As far as I can tell the form only ever opens message boxes, and each input in these rows produces exactly one. I plan to cast the active modal widget to `QMessageBox` at the top and return early if it is not one. The `<utility>` include can also go, though nothing in the generic branch used it.

With that, `WarningBoxes` can take a single expected `text` column. It asserts that exactly one box was seen and checks that box directly. I am dropping the `button_count` check and keeping the `standardButtons()` comparison against `Ok`, which I judge sufficient here.

The "markup" row goes away as well. What it really guarded was that quoted input is not rendered as rich text, and the `format == Qt::PlainText` assertion already covers that for every row. I will move the explanatory comment onto that assertion so the reason stays visible. The "unmatched )" and "unpaired quote" rows keep their texts unchanged, just as plain strings.

What still has to hold: the "meanwhile" checks continue to show the outputs read "earlier result" while the box is open, and `outputs_written` keeps deciding whether the engine's result is checked afterwards. The new line-break row must pass alongside the non-breaking-space row, which confirms that `Raw` normalizes only line breaks and nothing else.